The presenter test suite has gaps. The print dialog test is skipped because its buttons do not seem to answer a desktop click. Other behaviour has no test at all: message boxes should show their type's icon at the top left with the text beside it. The cursor should be the real desktop pointer, and SetCursorPos should move it and tell the window underneath. A second GUI thread's windows should get desktop input on their own thread. A closed box's X window should be gone without the caller pumping messages. These behaviours need tests so they stay correct.

Today the helper that plays the person, Answer, polls in a fixed order. It waits for the X window named `xname`, then waits until that window stacks above `below`. Only then does it call FindWindowW for the "#32770" box and click the centre of the button `id`. That is racy. The X window can exist and be stacked before the dialog is visible or has its child controls, so GetDlgItem may return null or a control that is not yet placed. I suspect this, and not the controls moving, is why the print dialog click seemed not to land. I am taking the GTEST_SKIP out of PrintDialogIsAModalWindowThatItsButtonsAnswer and will see whether it passes once Answer waits properly.

So Answer should first wait for the Win32 box to be visible and to have its button, because the box is created hidden and filled before it is shown. After that it waits for the X window and the stacking. I am replacing the three hand-rolled sleep loops with one local `wait` lambda that shares the single ten-second deadline. The cleanup at the end keeps its job: if the box is still open after the deadline, it posts IDCANCEL so the test fails instead of hanging. Answer also takes a new `Look` callback, a std::function given the box, its X window and the X client. It runs after the box is shown and before the click, so a test can inspect pixels while the box is on screen. Existing callers pass an empty Look.

The old check that the box's X window is gone used PumpUntil, which hides a real bug: the native window may only be torn down when the caller pumps. I am adding GoneUnpumped, which polls the X server for up to two seconds without touching the queue. The message box test and the print dialog test then require the window to disappear within two seconds of the modal call returning, with nothing pumped.

The icon test covers the new message-box layout: an owner-drawn control with id 20, drawn with DrawIconEx over the dialog background. For each of MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION, the test builds the expected 32×32 image by drawing the matching IDI_ icon over COLOR_3DFACE in a memory DC. Inside Look it reads the box's X pixels. It compares the icon rectangle against that expected image, re-reading for up to two seconds because the box paints after it shows. It also checks that the icon is SM_CXICON wide and that the label starts at or right of the icon. More than 100 pixels must differ from the background so a blank match cannot pass. A type with no icon must have no control 20.

The cursor test depends on the presenter asking the X server for the pointer directly rather than going through SDL. It moves the pointer with xdotool away from our windows and expects GetCursorPos to report 900,700 with nothing pumped. Then SetCursorPos to a client point must be visible through x_->Pointer and GetCursorPos immediately. The spy must see a posted WM_MOUSEMOVE at (300,150) on the form.

The cross-thread test creates a popup with an edit on a second thread that blocks in GetMessageW. A click and typing "abc" there must reach that thread, counting one WM_LBUTTONDOWN and three WM_CHAR, and leave the form's edit empty. A click back on the form's edit followed by "d" must return the keyboard to the form. This pins down per-thread input routing and the keyboard being handed back on a press. The test finishes by posting WM_APP to the popup so the thread exits, then unregistering the class.